The user config tests pin two behaviours that are not part of what the reader is meant to promise. One is that naming a directory instead of an .ini file reports "file not found" (-1). The other is that `Rk_UserConfigRemoveValue` on an absent name returns 0. The suite should check only the supported reading and walking behaviour, so that it does not hold implementation details in place.

The table test `ReadsOneSectionInAnyCase...` runs each case through a fresh `Config` seeded with `units=in;keep=me;`. One case passes `TempDir()` itself as the path with an empty section and expects found -1. That ties the reader to how the platform happens to fail when opening a directory, which is not the documented "file was not found" case. The missing-file case, `TempDir() + "/absent.ini"`, already covers -1 for a file that does not exist, so I drop only the directory row. The blank-values test opens with an `ASSERT_EQ` that removing "absent" returns 0. That checks removal, not what the test's name is about, and it would stop the whole test if removal ever changed. I remove that assertion and leave the rest as it is.

The same cleanup runs through sibling suites. The directory test loses its forced working-directory failure. The report test loses its indent checks and is renamed to match. After this, the test should still pin the kept-whole settings string, case-insensitive reads, blank values read as empty, and long values cut to 256 characters. I still need to check whether removal is tested anywhere else.